The window tests need two things they lack today. They cannot seed or read back end state outside the page. The only way to compare the page with the back end is a piece of popen code inside one test. Separately, the page's start-up update check can reach a real host. Tests should be able to run any back end command in the test process's own environment and get its reply or its rejection. A window started from a test should have its https requests go nowhere outside the machine.

Right now the window test runs quorvane-invoke for folder_watch_status by hand. It pipes the command through popen with 2>&1, collects the output, decides whether the tool succeeded and only then strips trailing newlines. That code lives inside one test. Now I want to seed a scan with log_scan_event before the window starts, and to read get_scan_history afterwards. Copying that block each time is not sensible, so I'm moving it into a shared helper that returns a Result<nlohmann::json>. A non-zero exit from pclose becomes a Failure carrying the trimmed output. That keeps the existing check, where the page's "err" string must equal the tool's message. Output that doesn't parse as JSON becomes its own Failure, so a garbled reply is never mistaken for a value.

The command and the dumped args go through a shell. The args contain quotes, and a seeded path could contain anything, so I quote each argument with single quotes and rewrite embedded single quotes as '\''. The helper runs in the test process's environment, which the fixture has already pointed at the scratch XDG directories, so it works on the same files the window will read.

For the network side I'm adding a SilentProxy. It opens a LoopbackListener and uses a ScopedEnvironment to point https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at it. It also unsets no_proxy and NO_PROXY so that no host slips past the proxy. The listener never answers, and was_connected lets a test confirm that the page did ask. The fixture has to create the proxy before the driver starts, so the window inherits the variables. Whether the webview actually honours these variables still needs checking. A test should pin down that the seeded target appears as the newest entry under #last-scan.